The settings-dialog test reads the drawing and the settings straight out of the window's shared context instead of asking the open document. The tests should observe state the way the application does, through the document that owns the drawing and its settings, so that the owner's contract is what gets exercised. The test also pins static wording and widget ranges of the dialog: its title, one tooltip, and the timer slider's bounds. Those checks break on harmless text edits and say nothing about the behaviour this test is about. They should go.

Right now the test `Parametres.DepuisLaFenetreAnnulerPuisOkSurUnBureauFrancais` checks its results through `f.Ctx().dessin` and `f.Ctx().parametres`. That covers the number of points after opening the square, the first offset X before and after choosing "En avalant", the cutter offset side, `TempsMin_Mat_X`, `CouleurSelectionne` and `RayonFraise` after Cancel and after OK, and the min/max X of the offset path. Meanwhile the same test already asks `f.Doc()` whether anything can be undone. So half the assertions go through the document and half go around it to the raw context.

That split is the problem. The document is what recomputes, records undo steps and persists settings. A test that peeks at the context can pass even when the document's own view disagrees, and it ties the test to where the data happens to live. I want every read to go through the document: `f.Doc().Trace()` for the drawing and `f.Doc().Reglages()` for the settings. The sibling test files are moving the same way. Their writes go through `f.Doc().ModifieReglages(...)` or `Retouche(f.Doc(), ...)`, so that no test mutates the context directly. This test only reads, so read accessors are all it needs.

I could leave the reads as they are and only change the writes elsewhere, since reads can't break the document's invariants. But then this test would keep depending on the context layout and would go stale as soon as that layout changes. Keeping one route for reads and writes across all the window tests is simpler to maintain.

Separately, the dialog lambda checks the window title "Paramètres", the `HScroll_TimerInterval` minimum of 50 and maximum of 1000, and the long tooltip on `CB_Optimisation_2`. These are form-definition facts, not behaviour. The neighbouring sequencing and point-editor tests are dropping their title, label and tooltip checks too. I'll remove these four assertions and keep the ones that matter:
- the French decimal "2,083" in a read-only box;
- which option buttons are checked;
- the slider's current value of 275;
- that `TB_VitesseBroche` exists.

The assertion that opening a file leaves nothing to undo also stays.

Some edge cases need to keep their meaning. The "En avalant" click must still change the first offset X immediately and be undoable at once, now read from `Trace().Trace_Decale`. After Cancel, the offset side must still be 3 and `TempsMin_Mat_X` 12.5, while `CouleurSelectionne` must still be 255, because a colour reaches the settings only on OK. The ini file must still lack "DecalageOutil". After OK, the ini must contain the four lines with their "\r\n" endings. The document's settings must show 197121 and 1.5, and the offset path must sit 1.5 mm inside each side of the 10 mm square. For that last check, the min/max loop over the offset points should iterate `f.Doc().Trace().Trace_Decale.at(0).Points`.

I still need to confirm that `Trace()` and `Reglages()` return references to the live state rather than copies taken at some earlier moment. The test reads after the dialog changes things and relies on seeing the updated values. The `decaleAvant` capture is a plain float, so it is unaffected either way. If other tests in the suite still use `Ctx()` for reads, they probably want the same treatment, but that needs a look file by file.